The Google index check trusts the search engine too much. If every result page is full, it keeps asking for the next page without end, and it sends those requests back to back with no wait between them. A page whose results the reader cannot understand counts as an empty page, so the check reports success and marks nothing. The check should stop at the project's result limit, or when a page brings nothing new. It should wait the project's pause between pages. It should fail clearly when results cannot be read, and say why it stopped.

Today ReadResultPage fetches a page, marks every result it finds through MarkIndexed and then stops only in one case: the page holds fewer than kResultsPerPage results. Otherwise it bumps page_ and returns true, and Step asks for the next page at once. That one stopping rule leaves two problems. An engine that always returns a full page, or returns the same full page again, keeps the check going forever. A page in an unknown layout parses to zero results, which looks exactly like "fewer than a page", so the check ends as a success with nothing marked. Step also has no pause between requests.

For the bound I'll build a small IndexCheckLimits from the project's GoogleMaxResults and GooglePagePause, using LimitSetting with the default constants. I'll clamp maxResults to kMaxResultNumber and the pause to 3600 seconds. Start computes the limits fresh for each run, so the dialog's spin boxes, which read the same values through FromProject, stay in step with what the check will actually do. After a full page, the check ends when page_ times kResultsPerPage reaches maxResults. In that case Note() says the limit was reached and that the engine may know more.

Repeated pages need their own rule, because a limit of, say, a million would still waste many requests. I'll keep seen_, a set of lowercased result URLs, and count how many results on each page are new. A full page that adds nothing ends the check with a note saying how many pages were read. Comparing by lowercase URL matches how marking already ignores letter case.

For unreadable results I'll add a check that runs before anything is marked. If the page states how many results it shows and fewer were read, that is an error. If it shows no count, no results and no "no match" notice, that is also an error. So is a total above zero with nothing read. Genuinely empty pages still pass: those with noMatch, and those with a total of zero. The thrown runtime_error goes through the existing catch in Step and becomes a failure rather than a completion.

The pause has to be stoppable. A plain sleep would make Stop hang for up to an hour. So the default waits on a condition_variable_any with the stop token until a deadline, and Step checks StopRequested afterwards before fetching. The pause applies only when page_ is above zero, so the first page goes out at once. I'm making the pause a settable SearchPause so tests can record it instead of waiting. The list path also changes: the list constructor now takes an IndexedList, and its bad-line count becomes a note at Start. I'll clear seen_ and note_ in Start as well.

The tests should pin down each case. An endless engine makes 10 requests at a limit of 1000, with the note "the first 1,000", and 3 requests at a limit of 300. An engine repeating one page stops after 2 requests with the "given before" note, and still marks what it saw. Deeply nested but readable results make one request and produce no note. An unknown result class fails with "lists 50 results, but only 0 of them could be read." The recorded pauses should show a wait before every page except the first. A list with two bad lines should report them in Note().